The in-memory file system that the tests run against no longer matches the file system interface. At start-up, claimed files left beside an input are now put back only when no running copy still holds them. The in-memory version cannot answer that question, and tests cannot set up a claim held by a copy elsewhere or one whose owner cannot be told. It also lacks the new permission details for views and temporaries. It needs to model all of this so the claim-restoring behaviour can be tested without a real disk.

Today `MemoryFileSystem` hands out a fresh `FileLock` from `TryLock` and has no idea who holds a file. A `MemoryView` copies the bytes, stamp and write-request count at construction. Its `Release` and `Delete` only check whether the file was written meanwhile. `CreateTemporary` takes just the target and the out-path. The interface has moved on. `RestoreClaimedFiles` now asks `CheckClaim` about every claim before moving any, and stops entirely on `kHeld`. `ReplaceFileSafely` passes a permission value to `CreateTemporary`. Views report `permissions()`. The memory file system must implement all three or it will not compile, and it must answer `CheckClaim` in a way the tests can steer.

The POSIX side answers the claim question with a shared flock that every live view keeps, so I mirror that. Each `File` gets a `holders` count. The `MemoryView` constructor raises it, and letting go lowers it. Because holders are counted per file and not per name, a view whose file was renamed to a claim name still counts against that claim. That is exactly the case a crashed copy's claim versus a live copy's claim turns on. `CheckClaim` returns `kHeld` while the count is above zero. Otherwise it returns `kAbandoned` with a lock, which `RestoreClaimedFiles` keeps while it moves the claims back.

A live view can only ever produce "held". Tests also need a copy in another process holding the claim, or a platform where nobody can tell, so the result is `kUnknown` and the claim stays stranded. A per-file `claim_state` covers that. If it is anything but `kAbandoned`, it is returned as is with no lock. A path-keyed setter lets a test set it. The default is `kAbandoned`, so existing tests that leave claims behind keep seeing them restored. A missing path or a directory gets an empty `ClaimCheck`, whatever state that defaults to.

Letting go must happen exactly once. A view may be released, then deleted, then destroyed. A `held_` flag guards the decrement so the count cannot go below zero. `Release`, `Delete` and the new destructor all go through one `LetGo`. `Delete` lets go before it claims and deletes the file, because the view's own hold should not make its claim look held by someone else.

The permission parts stay minimal, since the memory files do not model mode bits. `permissions()` reports a fixed 0644, and `CreateTemporary` accepts the new value and ignores it. If a test ever needs to check that the input's mode reaches the result, that would have to change. For now the real file systems are what carry it.

Tests should pin down several things. A claim whose file still has a live view blocks restoring, and nothing in the folder moves. After that view is released, the same claim goes back under its name. A claim set to `kUnknown` stays where it is and is reported as stranded, while abandoned ones are restored. A claim set to `kHeld` stops everything. Releasing and then deleting a view, or destroying it, leaves the holder count at zero, not negative.